Every project header is included by bare filename, such as "Snapping.h" or "ProgramSettings.h". This works only because the build puts many source folders on the include path. We want every include to name the header's location in the source tree. That makes each dependency clear, prevents name clashes, and lets the include path shrink.

This file, probably a test for the floating device windows, includes FrmBut.h, FrmRND.h, LevelPopup.h, InstallationModel.h, ProgramSettings.h, SettingKeys.h, Snapping.h, TestFolder.h and WindowUtils.h by bare name. That resolves only through a flat include search across many folders. The sources are already grouped into areas: devices/floating, engine/model, engine/config, shell/snapping, shell/services and support. So I will write each include as its path from the source root, for example "devices/floating/FrmBut.h" and "shell/snapping/Snapping.h". The simpler option of keeping bare names and adding more include directories would leave the ambiguity in place, so I am not taking it.

This has to be done consistently in every source, header and test that includes these headers. Any missed bare include fails to resolve once the extra include directories are removed. The build files probably still need a look to make sure the source root is on the include path. Behaviour does not change, so the real check is that everything compiles with only the root on the path and the existing tests still pass.